The trainer has no way to analyze a hand on demand, and no way to look back over the mistakes it has recorded. Players want to open an analysis of the cards on the table, and to browse their past mistakes and reopen any of them. The machine also needs to ask its dialog layer to show both screens.

Today the dialogs interface declares one pure virtual per modal the machine asks for, among them statistics, stats detail, the player dialog and the single mistake alert, plus an input box. Nothing covers a hand analysis or a list of mistakes. The trainer needs both so that the Mnu_Analyze and Mnu_Mistakes commands can hand their models to the shell. I am adding forward declarations of AnalysisModel and MistakesModel beside the existing ones, and two pure virtuals, show_analysis and show_mistakes, that take the models by reference. This keeps the header free of trainer includes and follows the pattern of show_mistake.

Because the methods are pure, every implementation has to be updated or it won't compile. That means the Qt dialogs, the default dialogs and the scripted test dialogs. In the default dialogs, show_analysis probably does nothing, while show_mistakes gets a real body. The Qt and scripted versions of show_mistakes call Exit_Click, so the model's exit path always runs. The scripted test dialogs should record which cards each analysis opened on. Tests should check that Analyze opens on the dealt hand, and that a mistake reopened from the list carries its own dealt cards.